When a request head carries a Transfer-Encoding that does not leave exactly one way to tell where the body ends, the server should not guess. Examples are gzip or identity as the last coding, chunked appearing twice, chunked with a parameter, Transfer-Encoding alongside Content-Length, or any transfer coding in HTTP/1.0. A proxy in front may have framed such a request differently, so bytes the server reads as a body could be a second request, or the reverse. The server should answer one 400, mark it Connection: close, close the connection without serving anything after it, and keep serving other connections.

Today the head is parsed with a request parser over an empty body, and body framing is then probably left to what that parser decides from the Transfer-Encoding and Content-Length fields. That decision is too lenient for a server that may sit behind a proxy. If the last coding is gzip, the parser may read until close or treat the request as bodiless. Chunked applied twice, or chunked next to a Content-Length, may be quietly resolved one way. Whatever follows the head is then read as a body or as the next request, on a guess the proxy may not share.

My plan is a single check that runs once the head is read and before any body is touched. A request with no Transfer-Encoding passes. In HTTP/1.0, any Transfer-Encoding fails, since that version has no transfer codings. Otherwise every Transfer-Encoding line is read as one comma-separated list. The list passes only when its last element is "chunked" and "chunked" occurs exactly once. Any Transfer-Encoding paired with a Content-Length fails as well. I am not stripping the header or falling back to read-until-close: both still pick one of two framings, and the point is that no framing is trustworthy. Refusing with 400 and closing removes the ambiguity, because nothing after the head is ever parsed as a request.

Tokenizing needs care. Elements are trimmed of spaces and tabs and compared without regard to case, so "CHUNKED" counts. Empty elements from stray commas are skipped, and so is an empty Transfer-Encoding line before a "chunked" line. A list made only of empty elements must still fail. "chunked;x=1" is not plain chunked, so it fails. Chunked on the first line with gzip on the second fails because the combined list ends in gzip. "chunked, gzip" on one line with "chunked" on the next fails because chunked then occurs twice.

The refusal must happen before any of the body is read. A gzip request followed by megabytes still in flight must get its 400 at once. The reply must also say Connection: close, and the HTTP/1.0 case must come back with an HTTP/1.0 status line. The same file also changes how default_max_connections reserves descriptors for the database pool, but that is separate from this work.

The test should run each case on its own raw connection. Every request is followed by a pipelined GET with Connection: close, so anything served after a refusal would show up. The refused cases cover gzip, identity, "chunked, gzip", duplicated chunked on one line and across two, chunked then gzip, a parameter, only empty elements, a 4 MiB gzip body, both orders of gzip and chunked against Content-Length, and gzip and chunked in HTTP/1.0. Each must yield exactly one 400 with body "bad request" and a Connection: close header.

The test also needs controls that must still work. Plain chunked, capitalised chunked among empty elements and tabs, and an empty line followed by chunked should each have the POST answered "3" and the pipelined GET answered "0". In every case the socket must close within ten seconds with no stray bytes left over. Finally, an ordinary POST on a fresh connection should still return "3", which proves a refusal does not disturb the server.